Debugging across accounts needs tests that pin down how it behaves. Another account should attach to SYSTEM's debugged session only if it holds DEBUG CONNECT ANY; without it the attach should fail with ORA-01031. Once attached, it should set breakpoints in, and read variables of, SYSTEM's package only if it holds DEBUG on that package. It should still see the anonymous block's own variables. The session identifier from initialising should be 12 uppercase hex characters and not a running counter, so that nobody can attach by guessing the next number.

The server debugging tests so far attach the debugger as the same account that runs the target, so no privilege check is ever exercised. I want one test in which SYSTEM owns both the package and the debugged session. A second account without DEBUG CONNECT ANY and a third account with it then try to reach that session. SYSTEM creates both users and grants each create session and debug connect session. Only the watcher also gets debug connect any, so the two differ in exactly that one privilege.

First comes the identifier. I run agent::kInit four times on the target and read pret each time. Each value must be 12 characters, all from 0-9A-F, and parse as hex. Consecutive values must differ by more than one. I compare the absolute difference because an unpredictable identifier can go down as well as up. The parameters are removed afterwards so they do not leak into later statements on target_. I attach with the last identifier only, since that is probably the one that is live after re-initialising.

SCOTT's attach should throw a DatabaseError with number 1031. The watcher's attach should succeed, and then the target switches debugging on. For reads and breakpoints I expect the DBMS_DEBUG-style return codes, not exceptions. Without DEBUG on DBG_DEMO, a breakpoint at line 12 of its body in namespace 2 should return 16 (error_bad_handle). Reading the package's n in frame 0 should return 3 (error_no_such_object) with an empty value. The block's own total in frame 1 should still read 0=0. This treats the package as invisible to the watcher rather than refusing the whole session, which is how the real package reports it. It also shows the watcher's attach is not crippled: only SYSTEM's object is withheld.

The reads have to happen while the program is stopped inside DBG_DEMO.RUN. So I write a helper that starts the block and the first sync asynchronously, steps with cont(14) through /:2:9, /:4:9, /:5:9 and 2/DBG_DEMO:9:6, reads, and then continues with cont(0) to end:25. These stop positions have to agree with how stepping now treats declarations. Bare declarations evaluate nothing and are passed over, so the stop at line 9 is probably the initialised declaration, which runs.

The grant cannot be issued while the target is stopped. The storage has one writer, and a stopped program may hold it, so the grant would wait. That is why the test runs the block once, issues grant debug on dbg_demo from the admin session between the two runs, and then runs it again. I considered keeping one run and granting mid-stop. That would turn a storage detail into a deadlock in the test, so I note it in a comment.

After the grant, n in frame 0 should read 0=5, and the same breakpoint should return 0. The test thus pins down the refused attach, the identifier's shape and spread, and the per-object check for both breakpoints and values, each before and after the grant. Other tests probably need adjusting too: accounts now need explicit session grants before they can connect, and stepping stops shift because bare declarations are no longer lines.